Several forms each carry their own copy of the "is this recordset standing on a row" check, and the copies differ slightly. We want one shared check for the plain case, while the variants with different meanings stay distinct, so no call is ambiguous and nothing silently changes behaviour.

A shared helper is being declared next to GRecordSet in the common namespace. It returns true when the recordset is non-null, has rows, and is neither Bof nor Eof. This file already has its own helper under the same name, and it is not equivalent. It also returns false for an empty Source(), and it wraps the Bof/Eof/RecordCount calls in a try, so an exception is probably turned into a false result. If both versions are visible under one name, a call like the one in AbreRecordsetForm is at best ambiguous. At worst it quietly resolves to the unguarded shared version, which can throw on a recordset that was never opened.

So I keep the local semantics and rename the helper to TemLinhaAtualLida. Its only caller, the tinhaLinha capture in AbreRecordsetForm, switches to the new name. The NoMatch-aware copy in the save code gets the same treatment. The forms' identical TemLinha copies can simply use the shared helper. A test should confirm that a form whose vgTb has an empty Source, or is closed, still reports no prior row and skips the position restore.